Window setup in Session is tangled: the homonyms window's layout also reads the screen's twips-per-pixel and creates every window, so the other windows depend on it being laid out first. A vertical twips-per-pixel value is stored that no layout uses. The comments on appDir and readTwipsPerPixel describe them wrongly. Window creation should stand on its own, the unused state should go, and the comments should say what is true.

Today layoutHomonymsWindow begins by calling readTwipsPerPixel and createWindows before laying itself out. start() then lays out the body-idioms and idioms windows after it, so their layout only works because homonyms comes first. readTwipsPerPixel stores both twipsPerPixelX_ and twipsPerPixelY_, but only the X value feeds setFontSizes and the layouts. The appDir comment claims a trailing separator from the start, when it only gets one after the first refreshAppDir.

I will call createWindows in start() directly, after the registration window is laid out and flushed and before the first window layout. layoutHomonymsWindow then only lays out. The read of twips-per-pixel has to move too, and I still need to check where it now happens so it comes before any setFontSizes call. I will drop twipsPerPixelY_ and its read, and tidy the includes the session file no longer needs. A test should check that every window exists and gets its fonts sized from X even if homonyms is not laid out first.